CSV schema scanning always uses the C library's reading of numbers and bools. When the user asks for strict number reading, inference and the checks on given column types still follow that looser reading. The scanned schema can then disagree with how values are actually read under the strict setting. The scan should honour the chosen `numbers` mode.

Today `scan` infers each untyped column with `infer_text`. With a decimal comma, the text first goes through `comma_as_point` into a scratch buffer. Given types are checked with `reads_whole_as(text, type, comma)`, which uses the whole-text readers `whole_int64`, `whole_double` and `whole_bool`. Neither path looks at `config.numbers`. So under `Numbers::STRICT`, a text the strict grammar rejects can still be inferred as INT64 or pass a given-type check. Since `1` and `0` are accepted as bools only in C mode, the bool rule differs between the two modes as well.

I will compute `strict` once from `config.numbers` and branch on it per field. In strict mode I call the new `infer_strict(text, comma)`. It marks floats by ',' itself under a decimal comma, so the comma-to-point rewrite is skipped there. It also treats a text of blanks alone as a string. For given types I pass `strict` into `reads_whole_as`, which then dispatches to the strict readers. C mode has to keep its present results. Tests should pin down blank-padded, signed, hex and 1/0 texts being inferred differently under each mode, decimal-comma floats under strict mode, and the first bad given-type text being reported.